Subclasses of the up-down control have no way to learn when Position, Min or Max changes, whether set in code or stepped by the user. A derived control whose look depends on these values needs that notice to stay in sync, without the plain control doing needless repaints.

Today SetPosition clamps the value (unless loading) and stores it in FPosition without any notification, even when nothing changed. SetMin and SetMax store the bound and re-clamp through SetPosition. DoStep writes FPosition directly and bypasses SetPosition, so a user step is invisible to subclasses. I don't want the base class to call Invalidate, because its own painting does not depend on these values. Instead I'll add a do-nothing virtual hook, matching the StateChanged hook I'm giving TCustomCheckBox, where the default does invalidate.

SetPosition now returns early when the clamped value equals FPosition, and fires the hook only on a real change. SetMin and SetMax fire it unconditionally after a real bound change, because the range alone matters to a subclass even when Position stays put. This also holds while loading. A clamp caused by a bound change therefore notifies twice, which I accept. DoStep needs its own call before DoClick, so OnClick handlers see an up-to-date subclass. Tests should count hook calls. Setting the same position should give none. A step should give one before the click. A bound change should give at least one.